Messages that wait for a peer who is offline, meaning the outbox, taking a waiting line back, the number of days to wait and the record of what was already shown, are built into the chat node. The desktop app should own this as its own part, and chat windows, compose windows and Options should work through it. This keeps the node smaller and lets the feature be left out cleanly.

Today the node does all of this itself. It loads the `Outbox` in `EnableKeys` and adds `kWaitedCapability`. `firstDelivery`, `waitedDelivery` and `keyStateShown` run inside its handlers, and its destructor writes the outbox and saves `delivered_`. The windows call `node_.CancelWaiting` and Options calls `node_.WaitDays`/`SetWaitDays`. Those node hooks now go through an optional `waiting_`, so the app has to create the service and hand it to everyone who used the node directly. I make it right after `node_`, before `StartUp` and before anything can call `EnableKeys`. `keysReady` is probably expected to run from there, and the service probably registers itself with the node when it is built; that still needs a look. The member sits after `node_` in the header, so it is destroyed before the node.

The remaining wiring is small. `windows_->setWaiting` is called once the windows exist, and compose windows opened later get the service from `OpenComposeWindow`. `optionsEnv` sets `env.waiting`. The destructor clears the window hub's pointer next to `setFileTransfers(nullptr)`, so no chat window keeps a pointer that dangles. Tests should check three things. Taking a line back from the chat and compose windows reaches the service. The wait-days control is hidden when there are no keys or no service. Closing the app with windows open does not touch a freed service.